On the data screens, keyboard focus lands in the wrong place. When the operator saves or cancels an edit, "Salvează" and "Anulează" become disabled and Qt hands focus to whatever button comes next in tab order. That may be "Sterge" or "Înapoi", so a stray Enter can delete a record or leave the screen. Focus should go to "Adaugă" when a screen opens and every time it leaves edit mode.

Today DataScreen::setUpData takes only the data control, grid, cancel and back buttons. Each form sets initial focus itself; Form4, for example, calls m_ui->Command1->setFocus(). Nothing handles focus when edit mode ends. The disabled button's focus then passes to the next focusable widget, which can be a destructive or navigating button. I'll pass the "Adaugă" button into setUpData so focus is decided in one place, and every caller (Form2, Form4 and probably the other DataScreen subclasses) passes its Command1. That removes the per-form setFocus calls.

To catch "leaves edit mode" I could hook each form's exit path. But "Adaugă" is re-enabled at exactly that moment, so an event filter on it catches every path at once. The filter watches for EnabledChange while the button is enabled, sets focus there, and always forwards to Screen::eventFilter. A test should save and cancel an edit and check that "Adaugă" has focus, not "Sterge" or "Înapoi".